Decoding a record line into a tuple currently asks for the entire run options, yet it only needs to know which name transforms apply. That couples the decoder to run state. The fuzz harness even has to keep a shared options object alive and rewrite its transforms between calls. The transforms themselves are bare unsigned bit flags that mix freely with any integer. I want decoding to take just the set of transforms, with the transforms as a proper typed set. Callers, tests and the fuzz harness should then be able to pass exactly what they mean without touching run options.

Today `tuple_make` takes `opts_`, a `run_options`, and reads its `transforms` field. That field is an `unsigned` built from `transform_reverse`, `transform_chomp`, `transform_datefix` and `transform_qdetail`. The fuzz harness shows the cost. It keeps a static `fuzz_run`, hands out a reference to its `opts`, and then sets `opts.transforms` to 0 for the plain decode and to reverse|chomp for the framed one. The decoder's input is hidden state that the caller has to mutate. I plan to give `tuple_make` a `transform_set` parameter and turn the flags into scoped `transform::` values that combine with `|`. A caller would then pass `opts_.transforms`, an empty `transform_set{}`, or a literal combination. I prefer this to keeping the options parameter and narrowing it later, because the only thing the decoder reads is the transform set, and a typed set stops a stray integer from counting as a flag mask.

The harness still needs a run to exist, because diagnostics read a run's options. So `fuzz_options` becomes an init that only constructs the run. It no longer returns options to mutate.

Every call site has to follow. That covers the sortable tests' `decode` helper, the tuple tests (including the row struct in `OwnerNameGetsTheTransforms`, whose field becomes `transform_set`), and the JSON presentation tests that assign `opts_.transforms`. In the same pass the query's mode, description and query parameters move under `q.detail`, with `search_mode::rrset_name` in place of `mode_rrset_name`. The sort-line split expectations also drop the trailing `'%s'`. The split error text is probably no longer a printf format, so the test should match the plain message prefix.

The tests should pin down three things. An empty set decodes names untouched. Reverse|chomp still turns "Host-1.Zone." into "Zone.Host-1". Each missing-separator case still reports the right ordinal message.